The apply engine's Perl interface does not expose column translation setup or garbage collection of the PLOG dictionary name cache. Perl-side apply code therefore cannot register translated columns or trim the cached names. Both should be callable from Perl like the existing memory-accounting exports.

The export table for the apply engine lists the functions Perl can call: the memory-accounting dump, clear and limit entries among others. The LCR decoding work around it brings column translation and a name cache that restores names the PLOG leaves out under dictionary caching. Those live in lcrsql, but Perl has no entry point into them yet. I am adding apply_add_column_translate and plog_cache_dict_gc to apply_exports and including lcrsql/column_translate.h and lcrsql/lcr_name_cache.h, where their XS bodies are presumably declared. Going through the same XS_EXPORT table keeps registration in one place rather than adding a second registration path.

I still need to check that both functions are defined as XS functions with the signature XS_EXPORT expects, and that their names match the Perl-side callers. A test should load the module from Perl, call each function once, and confirm it is registered and returns without a diagnostic.